The Windows build running under Wine and the Linux build do not yet treat two kinds of names alike. A name longer than a Linux file system can hold (more than 255 bytes in UTF-8) should be refused as too long on both builds. It must never be cut short, because the shortened name can reach a different entry. An 8.3 short alias should name nothing on the Windows build, as it does on Linux. The comparison of endpoint answers between the builds should cover both cases. The scratch-file read should also be expected to match.

This list of requests is sent to both builds and their answers are compared. A row can probably carry a note that explains an expected difference. The /lerxml row that reads a file under {SCRATCH} carries one today. It says Windows has no confinement root because Z: is Wine's drive for the Linux root. The test helpers now point the tests' Z: at an empty folder, so that read reaches nothing on either build. The note should go, and the row is then expected to agree.

Names need a character that is short in one encoding and long in the other, so I use the euro sign. It is one byte in code page 1252 (sent as %80) and three bytes in UTF-8. Eighty-five of them come to 255 UTF-8 bytes, the most a Linux name holds. Eighty-six come to 258. I add two small helpers: one builds the UTF-8 name for the tree on disk, and one builds the percent-encoded form for requests. The tree gets a folder of 85 euros under D:\Movel\Lotes, beside the store, with x.txt inside, so the longest legal name really exists.

The rows pin down the edge on both sides. /lerxml with 85 euros should find the file. With 86 it should report the name as too long on both builds. The risk is that Wine cuts the 86-euro name and lands in the 85-euro folder, returning "85 euros" where Linux refuses. The same two lengths go into the store code (loja) of /uploadxml. A nested loja of VESTRA followed by 86 euros covers a long name that is not the first component. The fix belongs in the path gate, which both builds share: any component over the UTF-8 limit returns kErrorFilenameExcedRange, the same code as a path over its length limit. That is better than leaving it to each host's own behaviour.

The 8.3 aliases are a separate gap. Wine gives short names to long entries, and a Windows program can open a file by that alias where Linux sees nothing. I add rows for /lerxml and /importarxml with the aliases PED0~X0M.DWL and DOIS~BVV.XML under VESTRA. These are probably the aliases Wine assigns to files of the tree. Both builds should answer as if the name did not exist. On the Windows side, the host has to reject an alias in the last component as file not found, and an alias on the way as path not found. That work lives in the Windows host, not in this list.

The shared names header needs the UTF-8 length helper and the 255 limit for the gate. The expected answers for the new rows come from the Linux build. The test passes only if the Windows build matches it row for row.